When an editor leaves a backup or swap file in the shader folder, for example "x.fs~" beside "x.fs", the shader loader counts it as a shader. The vertex and fragment counts then disagree and no shaders load. Editor leftovers should be ignored wherever shader files are listed.

Today loadShaders lists the folder with "*.vs" and "*.fs". Because appendStar is set, the patterns get a trailing "*", so a backup such as "x.fs~" matches too. Both listings are sorted and paired by position. One extra entry makes the sizes differ, and loading stops at reportCountMismatch. The problem-report code that builds program names from the same listings would also pick these files up. I could tighten the patterns so the name must end in the extension, but listFiles appends the star on purpose, and it is probably used elsewhere. So I'll filter the listing after the fact. I'll declare a name check and a filtering helper in this header, next to listFiles, so every caller of the listing can share them. The header needs string_view for this.

The check covers "name~", "#name#" (at least two characters), the ".#name" lock file, and vim swap files: a leading dot plus a final three-letter suffix of the form s, then w or v, then a to z. That suffix pattern covers .swo, .swn and the later .sva. An empty name is not a backup. A plain ".swp" has its last dot at position 0, so it is not counted. Filtering uses realName, not the lower-cased key. Tests should pin each of these forms, and confirm that "x.vs" and "x.fs" still pass and that one stray "x.fs~" no longer causes a mismatch.